The bus RTL tests need to follow a restructuring of the HDL kit. The bus checkers now depend on a shared kit package, so compiling only the files in the bus directory is no longer enough. The standalone bus testbench top is also being replaced: the bus testbench becomes a core plugged into the generic template testbench top, with bug knobs enabled. The Verilator lint and Icarus compile checks should build that combined top with the needed defines and still come out clean.

Right now `checkerTestbench()` starts with an empty source list and appends every `.sv` file it finds in `hdl/kit/bus`. The lint/Icarus test appends `hdl/kit/bus/tb/coretest_bus_tb.sv` to its sources and picks `coretest_bus_tb` as the top for both tools. The HDL side is changing. The checkers probably import the shared `coretest_pkg` now, and the bus testbench is split into a package, a port and a core that the generic `coretest_tb` instantiates through a macro. With the old file lists, elaboration would fail because the package is missing or because the old top module no longer exists.

For the checkers, I start the source list with `hdl/kit/coretest_pkg.sv` ahead of the directory scan. Icarus needs a package compiled before any file that imports it, and the scan order of `directory_iterator` is not guaranteed, so putting the package first is the straightforward fix. For the lint test, I list the testbench package, the port, the bus core and `hdl/tb/coretest_tb.sv` explicitly, in dependency order, instead of globbing the tb folder. I also define `CORETEST_BUG_KNOBS` and `CORETEST_CORE=coretest_bus_core`, and the top becomes `coretest_tb` for both Verilator and Icarus. I keep the defines in one string so the two tool invocations can't drift apart.

The spacing needs care. The defines string has a leading and a trailing space, so the literal that follows it must not add another separator. Both tools must still produce empty stdout and stderr, because `-Wall` is on and the test compares output against the empty string. If the template top leaves any unused signals with this core, lint will flag them.